The device's hardware bus is a bare int with two named constants. Any other integer can slip in, so the welcome page keeps an optional fallback. The batch and package code also carry a separate copy of the bus beside the description. The bus should be a closed, typed choice kept only on the device description.

Today `DeviceDescription::BusType` is an `int` that defaults to `kBusPxi`, with `kBusUsb` as the only other named constant. Because any int fits, `PageWelcomePresenter::OnInitDialog` copies the bus into `chosen_` only when it matches one of the two, and `OnWizardNext` writes it back only if `chosen_` is set. Batch code also sets `plan.Bus` next to `device.BusType`. Package requests carry their own `bus`, and `GeneratedSigner` and `RenderPackageInf` read that copy. Two copies can drift apart.

I'll make the bus a scoped enum with `PxiPci` and `Usb`, defaulting to `PxiPci`. Once the type rules out stray values, the welcome page can just hold the bus, with no optional. `plan.Bus` and `request.bus` can go. Callers such as `InstallInf` and `FindInfHazards` then take `device.BusType`. The tests switch to the enum, including the INF writer test's `Usb` helper and its per-case bus check. Those tests should still show that USB devices get only the WDM writer, PXI devices the PXI writers, and that the golden files stay the same.